Two things in how Keyhold reads a damaged or oddly named vault need fixing. First, `list` stays silent when an import breaks off part way. It should still list every import, but it should also warn on standard error, naming the vault, the import number, the byte position and what is wrong. Second, a backslash in a stored name is treated as a path separator on restore. It should stay an ordinary byte of the name, so `extract ..\win` writes `restore/..\win`, and a name like `a/b\flat.bin` restores as `b\flat.bin`.

Today `list` prints one line per import head and leaves standard error empty even when the last import never closes. For the hostile vaults, whose declared size runs past the data, it also says nothing. Users deserve to know the vault is damaged, but the listing must not stop. The output on standard output stays the same. What changes is a Portuguese warning on standard error of the form "[Keyhold] Aviso: vault.khv danificado, importacao N, byte B (L bytes): …" with a reason such as "importacao nao encerrada". For the unclosed import I match the byte values with a regex and do not hardcode them, because they depend on the fixture layout.

Restore naming currently cuts on backslashes as well as slashes, which gives `restore/win` for `..\win` and `flat.bin` for `a/b\flat.bin`. On a POSIX filesystem a backslash is just a byte, so only '/' should split the name. The result `..\win` is a single ordinary component, neither "." nor "..", so it stays inside restore/. The numbering for existing files must still put the suffix before the extension, giving `b\flat_1.bin`. I want the restore and naming logic in one shared restore helper (entry_restore.hpp under ops/) that extract and the other restore paths all use. That way the naming rule and the intact-copy check live in one place, and extract can fall back to a later intact copy.

The tests need the new header included. The list test must pin down the warning text. The extract test must check both the success line and the file contents at `restore/..\win`. The numbering table must expect the backslash names. The hostile-vault cases get a per-case expected list warning.